Some lines in the test and source files run past the project's column limit. One example is a two-entry case in the overwrite-question test table in quExecuteTest. Long lines are hard to read and review, and they fail the formatter's check. They should be wrapped to fit the limit without changing any behaviour or test expectations.

The test OverwriteQuestionNamesTheExistingOutputs drives a table of cases. Each case pairs a list of existing outputs with the question text expected back. The case with two outputs keeps both braced entries on one line, and that line is a little longer than the neighbouring lines. The same problem shows up elsewhere. The FinishJournal loops put the condition and the append to failed on one line. In the session-commands table, a few cases with long messages stay on one line, even though other cases already wrap. This is purely a width problem, probably against the configured column limit.

I'll break each line at a natural boundary. In the test, the second output entry goes on its own line, aligned under the first. In FinishJournal, the append moves under its if. The strings, literals and expected question text must stay exactly as they are, so the tests still pin down the same behaviour. Short cases that already fit are left alone. Other long lines in the project probably need the same check.